The clip-generator sources are out of step with the project's formatter. In the palette initialiser, the enum of palette indexes and the trailing comments on the drawing helpers, the hand-made column alignment differs from what the formatter produces. Every formatting pass therefore rewrites these lines and adds noise to unrelated changes. The files should be put into the formatter's layout with no change to behaviour.

ClipPalette returns sixteen AviRgb entries laid out by hand, four per row, with padding spaces. DrawFolder has trailing "tab" and "back" comments pushed out to a hand-picked column. The matching header has the same problem. The Colour enum is packed onto two lines, and the Draw* declarations carry size comments aligned to a wider column than needed. The cause is the formatter, not the code: it will not keep these manual layouts. Running it on the .cpp gives six palette entries per row and moves the comments in to a common column one space after the longer statement. In the header it puts one enumerator per line and pulls the declaration comments in to the nearest common column.

I am taking the formatter's output as it comes. I am not adding off-switch markers to keep the four-per-row grid, because that would leave the formatter permanently at odds with these lines. The one thing to check is that no values change and none are reordered. The palette order must still match the Colour enum (Back, Black, White and so on up to Silver), because ColourCount and every index depend on it. Existing clip-output tests should pass with identical output, and a clean rerun of the formatter should report nothing left to change.